CONVERT(varchar, date, style) supports only a handful of ISO-like date styles (8, 108, 20, 120, 21, 121, 23, 102, 111, 112). Common SQL Server styles fail with "CONVERT style N is not supported". These include the US and European day/month orders (1/101, 3/103, 4/104, 5/105, 10/110), the two-digit-year forms (2, 11, 12) and the time-with-milliseconds style (14/114). Queries that use them cannot be translated. Each of these styles should produce the same text SQL Server gives, including the two-digit year and the colon before milliseconds. Results that read as dates should still be recognised as dates when they are compared.

Today `ToText` looks up a non-zero style in `DateStyles()`, a map from style number to a strftime format string, and emits `strftime('<format>', value)`. Any style not in the map throws `Error::Unsupported`. Adding the four-digit-year styles is just more map entries. For example, 101 is `%m/%d/%Y` and 103 is `%d/%m/%Y`. The real problem is the rest. SQLite's strftime has no two-digit year. Style 14/114 wants `hh:mi:ss:mmm`, but `%f` writes seconds and fraction with a dot.

I could register a custom SQL function that formats dates the T-SQL way. I'd rather keep the output as plain SQLite built-ins. The rewriter's `ReadsAsDate` decides whether an expression is a date by looking at the emitted text for a leading `strftime(`. An opaque function would hide that. So each style still renders through strftime with four digits, and the result is then trimmed. I'll turn the map value into a small struct holding the format plus a one-character marker for what cut to apply. The marker defaults to none, so the existing entries only gain braces.

The cuts depend on where the year sits. When the year leads, as in styles 2, 11 and 12, `substr(text, 3)` drops the century. When it trails, as in styles 1, 3, 4, 5 and 10, the first six characters are the day/month part and its separator. Joining `substr(text, 1, 6)` with `substr(text, 9)` skips the two century digits. For 14/114, `%H:%M:%f` has exactly one dot, so replacing '.' with ':' gives the millisecond colon. The trailing-year form repeats the strftime expression twice. That should be harmless, since it is the same deterministic expression, and `'now'` is probably stable within a statement in SQLite. A NULL date stays NULL through substr, concatenation and replace. strftime always writes `%Y` as four digits, so the fixed offsets hold.

The other consequence is in `ReadsAsDate`. It currently accepts text starting with `strftime(` or `substr(strftime(`. The trailing-year form starts with `(substr(strftime(`, so that check has to become more general. It should strip leading spaces, then repeatedly peel `substr(` or `(` before checking for `strftime(`. That covers the old length-cut form, the leading-year cut and the parenthesised concatenation. I'll move the per-style rendering into a helper, `DateInStyle`, so `ToText` just calls it.

Tests should pin exact strings for a fixed date:
- style 1 gives `03/05/24`, while 101 gives `03/05/2024`
- style 2 gives `24.03.05` and style 12 gives `240305`
- style 4 gives `05.03.24`
- style 114 on a time with milliseconds gives `hh:mi:ss:mmm`

A style still outside the map should keep throwing the same unsupported message. A comparison against a column using a two-digit-year CONVERT should still be treated as a date comparison by `ReadsAsDate`.